When a reference trace is loaded, the time view of the flag bits shows only the current record. The user cannot compare it against the reference bit by bit. The reference's bits for the drawn word should appear in grey beneath the current traces. They should be aligned to the current samples over the visible range and should update when the reference changes.

TForm4 currently draws the flag-word traces plus marks: the trigger line at TriggerZ, cursors, and hover. PlaceTimeMarks repositions these whenever the view changes. TForm1 already holds a Reference, a ReferenceAlignment and a ReferenceChanged signal, but the time view ignores them. I will add one cosmetic-pen QGraphicsPathItem on the chart. It gets a z just below the trigger marker, so it sits under the traces. I rebuild its path in PlaceReferenceBits, which PlaceTimeMarks calls first, and I connect ReferenceChanged to PlaceTimeMarks. I use a single path, not extra QLineSeries, so the reference does not touch the axes, legend or hover readout. It also follows zoom and pan exactly the way the other marks do.

For each bit, I walk from view.First to view.Last. ReferenceSampleFor maps each drawn sample to a reference sample. A negative index breaks the line, so unmatched stretches show gaps instead of false joins. The path is left empty when there is no reference, when Form1 is null, or before the first drawing (drawnWord < 0). A test should cover these cases: an empty path without a reference, gaps where the mapping fails, and a redraw after ReferenceChanged.